Every command that runs a task (split, split by size, mix, merge) fills in the same dozen task settings field by field. The copies can drift, and the output flags are read from arguments in several places. This should be one shared construction, so all commands behave alike.

In WritePiece, which writes one piece of a split by size, I build TaskSettings by hand. I set the kind, folder, naming file id, label, seconds, quiet, and then copy overwrite, sync and allowTruncated one at a time out of the OutputChoice. After that I call SourcesOf. RunSplit, RunMix and RunMerge repeat almost the same block. Mix and merge also read --fsync and --allow-truncated straight from the parsed arguments, and overwrite comes from a local variable. I'm not sure that local always matches --overwrite, so that needs a check.

I'll have TaskSettings hold an OutputChoice as a single member. One builder will take the kind, output path, inputs, label, seconds, quiet and outputs. It takes the naming id from the first input, and falls back to 0 when the list is empty. One helper will read all three flags from the arguments. SourcesOf goes away, since the builder collects the paths itself. WritePiece still sets the extension on its own, and RunSplit still sets the option. RunTask has to read the three flags through settings.outputs. A test should check that overwrite, fsync and allow-truncated still take effect for split, mix and merge.